The menu tests in this file do not match the project's current formatting style. Several long lines (the menu setup in the `WithMenus` helper and the expected log-line vectors in the `MenuItemTitle` and `MenuItemDelete` tests) are wrapped differently from how the formatter now lays them out. Any automatic formatting pass or style check flags the file, and that noise mixes into unrelated edits. The file should be brought into line with the formatter's output, and the tests should check exactly the same things as before: the same menus, the same positions and the same expected messages.

Right now the file builds its menu fixture in `WithMenus` with the whole "Ablage" entry, title and item list, on one long line. The `MenuItemTitle` test compares `TakeLogLines()` against a vector whose four strings sit one per line under a hanging indent. The `MenuItemDelete` test does the same with three strings, but starts the vector on the same line as `TakeLogLines()`, so it runs far to the right. None of this is wrong in behaviour. It is just not how the formatter probably wants these expressions broken, so the file fails a format check.

I want to re-wrap only these spots so they match the formatter's output, and I will not hand-pick a different style. If I reflow by taste, the next formatting run undoes it. So I put the "Ablage" title on its own line with the item list on the next. I let the four `MenuItemTitle` messages pack two to a line inside the vector, and I break the `MenuItemDelete` comparison after the first argument so its strings align under the vector. Nothing else is worth changing. Every string, including the umlauts and the "Öffnen …" ellipsis, must stay byte for byte the same, and so must the ids 100, 101, 102, the shortcut letters and the empty separator entry. The tests compare exact log text, so any slip there would change what they pin down.

No new test is needed, because the assertions do not change. The check is that the suite still passes as before, and that running the formatter over the file again makes no further changes. Other test files may need the same treatment. That still needs a look, but it is not part of this file.